The port-holder tests carry two helper classes, one for a child holding a terminal of its own devpts instance and one for a child holding a device after many other descriptors. Each repeats the same fork, wait-for-a-byte, pause and kill-on-destruction machinery. Only what the child does once forked actually differs. This duplication makes every new holding scenario cost another copy of that lifecycle code, and makes a fix to it easy to apply unevenly. I want the shared child lifecycle written once, with each scenario expressed only as what the child holds. The tests should behave exactly as before.

Today there are two classes, TOtherDevptsHolder and TCrowdedHolder. Both build a pipe, fork, and run a static Hold function in the child that writes a byte to the pipe once it holds what it should. The parent reads one byte to set FReady, and the destructor sends SIGKILL and waits. The constructors and destructors are nearly character for character the same. The only differences are that TCrowdedHolder exposes Pid() and encodes its device with QFile::encodeName inside the constructor.

So I'll pull the lifecycle into one class, THoldingChild. Its templated constructor takes a callable that receives the write end of the pipe. The two Hold bodies become free functions in the anonymous namespace, HoldTerminalOfOwnDevpts(index, ready) and HoldAfterOthers(device, before, ready). The tests pass lambdas that capture their arguments. I considered a virtual Hold hook in a base class instead. But a virtual call from a base constructor doesn't dispatch to the derived override, and the fork happens in the constructor, so a callable argument is the natural shape. A template also avoids dragging in std::function.

Both hold functions are [[noreturn]] and end in a pause loop or _exit(1). Still, I'll put an _exit(1) right after calling hold in the child. That way a callable that returns by mistake never falls back into the test's process image and runs the rest of the test suite twice. The child must use _exit and not exit, so that Qt and test-harness destructors don't run in the fork; the existing code already does this.

Copying the class would be wrong. Two copies would each kill and wait on the same pid, and the second waitpid would fail or reap nothing. So I'll delete the copy constructor and copy assignment. Pid() moves to the shared class; the devpts test simply doesn't use it. The Ready() semantics stay the same: false if pipe fails, if fork fails (FChild negative), or if the child exits before writing, since then read sees EOF once the parent has closed its own write end. The parent closes ready[1] before reading, as now, so that EOF case still works.

The lambdas capture by reference, which is fine. The child gets a copy of the address space at fork, and the parent's locals outlive the constructor call. The device is encoded in the test now, before the fork, so the child doesn't call into QFile after forking. The child's close_range calls only touch descriptors, and the test's own descriptors belong to the parent anyway. In HoldAfterOthers the ready descriptor is duplicated to the spare slot before anything else is closed, which is unchanged.

No new test is needed, since this is a pure refactor. holderAfterAThousandDescriptors should still find the holder's pid on the port after 1000 null descriptors. terminalOfAnotherDevptsInstance should still skip without root or without a mountable devpts, and otherwise report no holders. I'll still check that nothing else in the file refers to the old class names.